When a recovered file's format check reports it as broken, it gives only a verdict. It does not say where the file stops holding together, for example where a movie sample is missing from the spot its tables name, or a PDF object is not where the cross-reference puts it. That offset is wanted so broken files can be judged or cut at the point of damage. The same check is also needed for carved files already held in memory, without routing each read through a callback.

Today CheckFormatEnd takes a byte-source callback and a size and returns a FormatEnd. CheckExtentsFormatEnd does the same over a file's runs on a device, trimming the last run to the size. Both already detect the spots where a movie's sample tables or a PDF's cross-reference disagree with the bytes, but they throw the position away. I plan to add an optional out-pointer, breakAt, defaulting to nullptr so existing callers keep compiling. It is set to the lowest failing offset, or UINT64_MAX when no such place was found. I prefer this to changing the return type because every caller that only wants the verdict would otherwise need touching.

For carved files inside the scan window, I am adding CheckFormatEndInMemory over a std::span, so the bytes are read in place. The parsers probably need to track a running minimum across all checks, not stop at the first hit. Tests should pin down three things: the lowest offset wins when several places fail, a sound file reports UINT64_MAX, and the in-memory path agrees with the callback path on the same bytes.